The shipped-course tests say nothing about exams. A course can ship an exam of only a few characters, or, from the fourth chapter on, an exam that is just a list of words the course tool makes, when it should be prose written by hand. A course that teaches a layout can also have fewer exams than chapters. The tests should catch all three. Each exam should be about a minute of typing at a beginner's pace. The cap on exercises per chapter should also come down from 10 to 7, so chapters stay short.

The parameterised ShippedCourse tests already scan each course. They check the chapter count, the size of chapter pictures and that a course loads without a message. Nothing looks at EXAM events. I want a new test that walks every chapter's exercises in order, numbering the chapters, and picks out each event whose Keyword() is "EXAM". Token(3) is the source. If it starts with "FILE:" in any case, I read the file with ReadText, passing a Found flag. Otherwise the token is the text itself. I count the characters typed, leaving out CR and LF, and expect at least 300 for about a minute's work. Each failure message should carry the course file and the source.

For the hand-written rule, the tool already knows its own naming pattern: a digit, then keys, drill, words, game or test, then ".txt". That check lives in a local KindOf in the tool's main file, and I'm moving it into TCoverage as GeneratedKind so the test can use the same rule rather than a copy. From chapter 4 on, GeneratedKind(Source) must be empty. Source still has its "FILE:" prefix, but the rule only looks at the end of the lowercased name, so that does no harm. Earlier chapters may still use generated tests, because beginners know too few keys for real prose. The Found flag from ReadText is ignored. A missing file then counts as zero typed characters, fails the 300 check, and the message names the source.

Only courses with TeachesLayout must have at least as many exams as chapters. Other shipped courses may have none. Lowering the per-chapter exercise cap from 10 to 7 is a one-number change in the existing test. Before it lands, the courses with longer chapters probably need reworking, and any short or generated exams need rewriting.